Today, database failures during the Access upgrade land in the log as raw English SQLite text such as "database is locked" or "no such table: CarrSitiApp". Italian users cannot act on these. The log should give an Italian description of the cause, for example a locked database or a missing table, and name the file it concerns.

Right now the upgrade copies the SQLite error text straight into the log. A held database therefore logs "Descrizione errore: database is locked". A failing step logs "Errore 0 - no such table: CarrSitiApp". The same raw text shows up for price lists, settings files and the final save dialog. I want one translation of error causes shared by every caller. It turns a known SQLite or system cause into an Italian phrase. It puts the affected path in parentheses and keeps the original text after " — testo originale: ". A message map in each caller would drift apart, so I am not doing that.

For this file the expectations change. The held-database test should start with "Descrizione errore: database bloccato da un altro programma". The failing-step test should start with "Errore 0 - tabella inesistente (". I check only the prefix because the path inside the parentheses depends on the temp location. The line before it, "ERRORE IN FASE DI APERTURA", and the "Dettagli:" framing stay as they are. Other files need the same update: the price-list failures, the settings-read cases (permission denied, directory), the startup DbForImp messages and the save dialog texts.